Several source and test files in the cache code no longer match the project's formatter settings. Some lines run past the column limit, call arguments are wrapped in styles the formatter would not choose, and at least one include list is out of order. Whenever anyone runs the formatter over these files, they pick up unrelated whitespace churn that hides the real edits in review. I want these files brought to the formatter's output, with no change to behaviour, test expectations or log and error message text, so later changes show only their real content.

In this test file, a few assertions are written on one line that goes past the column limit, which is probably 100 given where the other lines stop. Examples are the validationFailure checks expecting "File is corrupt or invalid" and "Unable to validate downloaded file", the index fixture written with the VLManifestLoader.indexVersionToken script, and the CacheLog::shared().contains check for the 404 download message. The other files have the same problem: wrapped stringf and Regex::make calls, long EXPECT_EQ lines, a for-range header that is too long, and the URLError include placed before StableHash. Nothing here is a logic bug.

I run the project's own formatter configuration rather than rewrapping by hand, so the result is exactly what a later format pass would produce and stays stable. Splitting the long string literals into concatenated pieces would also shorten the lines, but the formatter breaks at argument boundaries instead. Keeping each literal whole also keeps the expected messages easy to grep and matching the text the code logs. I check that no literal is altered, because the CacheLog contains checks and the error-prefix rfind checks compare exact text. The include reorder is alphabetical within the platform group, and it only matters if some header depends on include order, which I should confirm still compiles.

No new test is needed. The existing tests, including ValidationChecksTheHashOfTheQueryOrTheVersionToken and SingleDownloadReportsFailureStoreAndSuccess, should still pass unchanged. Running the formatter over these files again should leave them unchanged.